Two screens group brokers by the initial letter of their name for an indexed table. One is the adviser's message card, for brokers and tags. The other is the send-message receiver picker. Each screen has its own copy of the grouping logic and its own copy of the path-to-position mapping, and the copies are already drifting apart. I want one shared way to sort rows into "#" and A–Z sections, with the same behaviour on both screens. Every row must appear exactly once, rows without a usable letter must go under "#" after the real "#" rows, and a path and a position must always name each other.

Today the message card has an anonymous-namespace `ByLetter` that upper-cases `broker_firstABC` through `UpperInitial` and builds `MyMessage::Sections`, and `PositionOf`/`PathOf` helpers beside it. The send-message view repeats the same loop inline in `setReceiverArray` with its own `UpperAscii`, keeps `keys_` and `sections_` separately, and carries bounds checks of its own in `flatIndex` and a search of its own in `pathOf`. The rule is the same in all three places: a key set of "#ABCDEFGHIJKLMNOPQRSTUVWXYZ", leftovers appended to "#", and empty sections dropped. It is written three times, and `ByLetter` even upper-cases every row again for each of the 27 keys.

I'll put the logic in one value type next to `GroupBrokersByLetter` in the broker directory code. It has a static `Of(rows)` that upper-cases each initial once through the existing `Upper` helper. It also has `positionAt`, `pathOf`, `rowCount` and `key` accessors. Each accessor returns -1, a (0,0) path, 0 or an empty string when the section or row is out of range. I'm keeping positions as indices into the original rows instead of copying Values, so `MyMessage` can swap its helpers for member calls. The send view has to list receivers in section order, so it will walk `positions` and rewrite each entry to its new flat index in `receivers_`. After that, `flatIndex` and `pathOf` shrink to one line each. The local upper-casing helpers and the `<cctype>` includes in both screens can then go. Whatever reads `keys_` in the send view will probably need to move to `sections_.keys` and still needs a look.

The edge cases are a lower-case initial such as "w" landing in W, an empty initial and a digit both landing in "#" after a literal "#", and an empty input giving no keys. The test should pin the exact keys and positions for mixed rows, check that `positionAt(pathOf(p)) == p` for every row, and check that out-of-range sections and rows give -1, 0 or "".